When a document's folder is opened for the engine sandbox, deciding whether that folder is too wide to share should take in more than the root, home and temporary folder. The home folder's hidden folders and the shared temporary places should count too. The decision must also rest on the folder as actually opened, not on a path that can change between the check and its use. Otherwise the engine may be shown far more than the document's own files.

Right now addDocument takes the document's absolute folder and resolves it with QFileInfo::canonicalFilePath. It passes that string to WideFolders::isTooWide. If the folder is too wide, only the canonical file is made readable; otherwise the folder is. Working from a path string means the folder is judged by name, and what gets bound later may no longer be the same folder. So I want to open the folder once through a ContainedFolder. I bail out if it isn't open or its path is empty, and I decide width on its descriptor, so the check looks at the object that was opened. The displayed canonical path then comes from opened.path(). I'm also widening what "too wide" covers to include hidden folders under home and shared temporary places. The header comment on addDocument has to say the same thing.

addProgramFolder has a different concern. A program's install folder can legitimately sit inside something like a hidden folder under home, so the broader test would wrongly refuse it. There I switch to WideFolders::holdsSharedPlace, which I expect keeps out only folders that hold shared places. Tests should pin down that a document in home, in a hidden home folder or in the temporary folder exposes only itself. They should also check that a document in an ordinary subfolder exposes the folder, and that a symlinked folder is judged by its target. A program folder inside a hidden home folder should still be added.